The "unreachable" distance is defined again and again: the blocked CH query, replacement paths, CH validation, route fragility and two benchmark programs each declare their own private infinity constant and pull in the limits header just for it. Nothing guarantees these copies agree, and code in different modules compares each other's results against its own copy. I want one project-wide definition of "no path / infinite weight" that every one of these places uses. Behaviour must not change: unreachable stays positive infinity as a double, and every reachability check gives the same result as today.

In the blocked query source there is an anonymous-namespace `constexpr double INF` set to `std::numeric_limits<double>::infinity()`, and `<limits>` is included only for it. It seeds `to_target.memo` and `from_source.memo` in `Workspace::init`. It fills `weight_out` and `weight_in` in `build_topology`. It is the bound in the `!(x < INF)` checks inside `step`, for walk weights, tentative distances and the potential `h`. In `distance_blocking` it is both the early return when the source is cut off and the starting value of `best`. The other files do the same thing on their own. The benchmarks even write it as a plain `const double` instead of `constexpr`.

The values are identical today, so this is not a wrong answer. The risk is duplication across module boundaries. `replacement_paths` checks `dist[v] == INF` on results from `dijkstra`. The validator checks `reference == INF && ch == INF` on values from two different engines. The benchmarks compare blocked-query output against their own constant. Each of those checks quietly assumes the producer's sentinel matches the consumer's. Putting that contract in one shared name, probably beside `INVALID_NODE` in whatever common header already provides it, makes it explicit. It also removes a `<limits>` include from each file.

I could instead keep the local constants and just leave comments saying they must agree, or have each module re-export its own. Neither fixes the real issue, which is several sources of truth. A single `INF_WEIGHT` that every file sees through headers it already includes is the smallest change that does. I still need to confirm the header that defines it is reachable from `core/blocked_query.h` and from the benchmark programs without adding new includes. If it isn't, those files need an explicit include.

The edge cases are about exact semantics. `INF_WEIGHT` must be a `double` equal to positive infinity, not some large finite value like `DBL_MAX`. The `== INF` tests in the validator and replacement paths rely on exact equality. Also, `candidate == INF` in replacement paths only catches overflow to infinity if the sentinel really is infinity. The negated forms `!(x < INF_WEIGHT)` in `step` also reject NaN, and I keep them exactly as written rather than rewriting them as `x == INF_WEIGHT`. I also keep it `constexpr`, so the benchmarks gain compile-time constancy and nothing else changes for them.

Beyond this file, the same rename goes through replacement paths, the CH validator, route fragility and both benchmarks. In each I drop the local definition and, where it becomes unused, the `<limits>` include. In the validator `<cmath>` stays because `std::abs` still needs it. Nothing is left with a private `INF` that could shadow or disagree with the shared one. I'll grep the tree for any other `numeric_limits<double>::infinity()` sentinels I haven't touched.

For tests, a compile-time assertion that `INF_WEIGHT` equals `std::numeric_limits<double>::infinity()` pins down the value. Behaviourally, `distance_blocking` on a pair with no route should return exactly `INF_WEIGHT`. `replacement_paths` on a disconnected pair should return with `primary_distance == INF_WEIGHT` and an empty path. The validator should count a pair where both engines report unreachable as a match. The existing suites should then pass unchanged.